The guide's main window can only be used with a mouse. The topic labels react to hovering and clicking, but Tab never reaches them, and no key opens one. The menu bar is also hard to reach from the keyboard. A keyboard-only user should be able to Tab through every topic in reading order, heading by heading and top to bottom, and see which one is current, as if it were hovered, with a focus mark. Return or Space should open it, arrow keys should step between topics, and the menus should be reachable with Alt.

Today TopicLabel only overrides mouseMoveEvent and mouseReleaseEvent and emits hovered and clicked, which TInterface1 wires to LabelMouseMove and LabelClick. A QLabel takes no focus, so the keyboard has nothing to land on. The menu entries carry no mnemonic, so Alt does nothing useful either. I want the keyboard to feed the same two paths the mouse already uses rather than adding a separate open path. Return, Enter and Space will emit clicked. A new focused signal will let the window apply the same hover styling. A step(±1) signal from the arrow keys moves to the next or previous topic.

The tricky part is ordering and focus reasons. Widget creation order probably does not match reading order, so I'll keep a readingOrder_ vector and override focusNextPrevChild in TInterface1 to walk it. I'll also override event and keyPressEvent in the window, probably to handle Tab when nothing has focus yet and to restore lastTopic_ (a QPointer, since a label may vanish). Focus returning from window activation or a popup must not change the keyboard_ state. Otherwise opening a menu, or switching windows and back, would drop or fake the hovered look. paintEvent draws PE_FrameFocusRect only when keyboard_ is set and the label has focus, so mouse users see no frame.

The menu captions gain & marks, and the style enables Alt navigation while hiding the underlines. The captions test must therefore compare iconText, with text still carrying the marks. A test should Tab through every topic with key events alone, check each focus lands on the expected label in order, and check that Return opens its window on the right tab, in both languages.